Seeding the first pass of a competition cannot be undone. The step that deletes the absent entries can't be undone either. Each changes the competition's files, and if the operator confirms by mistake, the earlier state is lost. These steps should be covered by the competition's undo and backup history like the other stage steps. If the state before the step cannot be saved, the step should not go ahead, and the operator should be told why.

Today, ErsterDurchgang asks the operator to confirm and then goes straight to AbwesendeEntfernen and TeilnehmerSpeichern. On the other path it calls StatusSpeichern to reset pass 1 to open tableaus. Nothing is saved before either change, so the undo control has nothing to go back to. Aufsteigen is getting the same kind of guard: it calls VorSchrittSichern with a step name before it writes anything. It reports the failure message and stops if that call fails. I'll follow that pattern here with a small local helper, Gesichert. It calls VorSchrittSichern(z, "Setzen 1. Durchgang"), shows sicherung.Meldung through z.Bediener when the call fails, and returns whether it succeeded.

There are two places where the files change, so the helper is needed twice. The first is after the deletion prompt is accepted, before absent entries are removed. The second is just before StatusSpeichern on the normal seeding path. The first sits after the refusal return and the second after both early returns (refusal, no rounds), so an aborted attempt leaves no backup behind. If the backup fails I return Abgelehnt rather than adding a new result value; probably the callers already treat that as "nothing happened". Unlike Aufsteigen I don't reload tableaus, because nothing has been touched yet. A test should check that undoing after Setzen1 gives back byte-identical competition files, and that a failed backup leaves the files unchanged and shows the message.